Today the last active administrator is protected against deletion, demotion and locking. They can still save their own account with a permission list that leaves out the accounts page ("users"). After that, nobody can open the accounts page to repair anything. The same gap exists when another administrator is active but also lacks that page: that second account counts as a valid fallback even though it cannot reach the page.

Saving an account must never leave the shop without at least one active administrator who can open the accounts page. When it would, the user should get a clear refusal.

Right now `is_last_active_admin` only asks whether the account itself has role 'admin' and whether some other row has role 'admin' and active = 1. `account_update` refuses only when the new role is not admin or the account is being deactivated. Permissions are ignored on both sides, which causes two problems. First, an administrator can strip "users" from their own permission list. Second, another active admin without "users" still counts as a safe fallback. Either way nobody can reach the page again.

My plan has two parts. I'll add a helper, `manages_accounts(role, permissions)`, that asks `get_user_permissions` whether "users" would be granted. That way an empty list still falls back to the role's defaults, and whitespace like "dashboard, users ,ban" is handled the same way access checks handle it. Rewriting the parsing by hand could drift from `can_access`.

Next, `is_last_active_admin` should read each other active admin's permissions (COALESCE to '' for NULL) and count only those who manage accounts. The demote and lock checks then benefit automatically, and deletion does too, assuming it uses the same function. That still needs a look.

In `account_update` I'll add a separate check: if the saved form would not manage accounts and the account is the last qualifying admin, refuse with a new `LAST_ADMIN_USERS_TEXT`. That message explains the specific problem, instead of reusing the demotion message.

The test should cover several cases:
- A second admin who lacks "users" does not unblock the first admin.
- Lists that are "users" only, empty, or spaced all pass.
- After every attempt, the stored account still passes `can_access` for "users".
- Demote and delete are still refused while the only other admin lacks "users".
- Once the second admin gets "users", the first can give it up, and then the second becomes the guarded one.